In the recorder's start routine, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to the buffer attributes and the stream it sits beside. Give it a clearer name so the setup of the monitor recording reads plainly. Behaviour must stay exactly the same.

Recorder::start builds a pa_sample_spec from PA_SAMPLE_S16LE, rate and channels, stores it in a local called spec, and passes its address to pa_simple_new together with attr, which holds the buffer attributes. The only problem is the name. "spec" repeats part of the type name and gives no hint that it describes the sample format, which matters when the eye moves between it and attr in the same call. I rename it to sampleFormat. I keep the pa_sample_spec type and the brace initialisation as they are, because a rename is the smallest change that fixes readability and carries no risk.

The variable lives only inside this function, and its one use is the pa_simple_new argument. So that is the only other place to update, and I expect no other files to need it. The fragsize calculation, the error handling and the monitor device string all stay as they are. No new test is needed. The existing build plus a recording that still starts correctly is enough to confirm that behaviour has not changed.